The picture-screen tests destroy the game manager at the end of each test, but the game itself never destroys it. Each test therefore runs a teardown path the real game never takes. The manager should outlive each test, as it does in the game, without the leak checker reporting it.

Right now the fixture holds the manager in a `std::unique_ptr<MAHJONG_GAME_MANAGER> m`. `TearDown` only clears `TROPHY::localmngr`. When the fixture is destroyed, the unique_ptr deletes the manager and everything it built. The existing comment admits that the game never destroys the manager, but the test still does. That is a destruction path the game never exercises, and it may be unsound. Simply calling `release()` would avoid the destructor, but the leak checker would then flag the manager as lost memory.

So in `TearDown` I release the pointer into a function-local static vector that is allocated once and never freed. The managers stay reachable, so the leak checker treats them as still referenced rather than lost. The destructor never runs. The check on `m` covers a SetUp that fails before the manager exists. `TROPHY::localmngr` is still reset afterwards, and a reworded form of the old comment moves onto `TearDown`. A good check is that the whole suite runs under the leak checker with no leak report and no trouble at teardown.